Every registry and storage call reloads the live registry by reading and parsing the whole file, even when it has not changed since the last load. That parsing is costly. Loading should skip the work when the file is unchanged, and the file helper needs to allow it.

Today ReadWholeFile opens the path, reads it in 64 KiB chunks, and closes the descriptor on every exit path. RegistryLoadLive calls it on each load and then runs RegistryFromText every time. I want RegistryLoadLive to open the file itself, fstat it, and keep that same descriptor open after parsing. Keeping it open pins the inode, so a later stat that matches on device, inode, size, mtime and ctime really means the same text. That only works if I can read from a descriptor I already hold. So I am splitting out ReadWholeFd, which reads the rest of an open fd and never closes it. ReadWholeFile becomes a wrapper that opens, delegates, and closes.

The behaviour of ReadWholeFile has to stay as it is. It still retries on EINTR. Its error texts are still "cannot open" and "cannot read" from Describe, and it closes the fd on both success and read failure. ReadWholeFd reads from the fd's current position, so callers must pass a freshly opened fd. The header gets a declaration for it. Tests should check two things. ReadWholeFile must still read empty files and files larger than one chunk. ReadWholeFd must leave the fd open, so the caller can still fstat or close it afterwards.